Some tests run outside tools such as patch, objcopy, git, objdump or python3. When a tool is missing from the machine, these tests fail or error out, and nothing says that the tool is the cause. Each such test should instead be skipped, with a message naming the missing tool. A partial toolchain then gives a clean run, and a missing tool cannot be mistaken for a bug in romlift.

In this file, the layout-rewrite tests send listings through `report({"fix"}, ...)` and check the result against outside tools from support/independent_tools.h. The first test needs both patch and objcopy. The blank-after-a-comma test needs only patch. Neither test checks that its tool exists first, so on a machine without one the test fails in a way that looks like a romlift fault. The OCR walkthrough already skips through its own `ocrUnavailable()` check, but that check is local to one test and cannot be reused elsewhere. So I'm adding one shared guard, `ROMLIFT_SKIP_WITHOUT(tool)`, in support/prerequisites.h. It probes for the tool and calls GTEST_SKIP with the reason. I'm using a macro rather than a helper function because GTEST_SKIP has to return from the test body itself.

Every test in this file and in the other tool-using files gets one guard per tool it really uses, and no more. A test with too many guards gets skipped when it could have run. A test missing a guard fails again on a partial machine. The naming needs care: it is kPatch, not kDiff, because the comparison runs the patch tool.

To check, I run with each tool hidden from PATH. Each test should report a skip that names that tool, and none should fail.